The test sources are laid out inconsistently. The order of includes varies, access specifiers are indented in different ways, and some lines run past the column limit while others are wrapped by hand. Bring the test files into one consistent formatting style so that diffs stay readable and review does not get sidetracked by layout. Test behaviour must not change.

In this chart test file, `<filesystem>` is placed between `<gtest/gtest.h>` and `<sys/stat.h>`. Standard headers end up mixed with system and framework headers instead of forming their own block. The `.tmp` check in UnwritableChartStopsTheRun breaks its `<< entry.path()` onto a second line even though the statement fits on one. Other test files show the opposite problem: one-line function bodies, `protected:` at column zero, and long expressions that overrun the limit. The cause is that the files are formatted by hand, not against a shared style.

I am applying one formatter style across the tests rather than patching files one at a time. That way every file gets the same include grouping, indentation and wrapping. In this file that means putting `<filesystem>` in its own group after `<sys/stat.h>`, separated by a blank line, and joining the `EXPECT_EQ` onto one line. This is whitespace and ordering only: no assertion, message text or include changes. Include order could matter in principle, but moving a standard header after `<sys/stat.h>` should not affect anything. The existing tests should keep passing unchanged.